The trailing comments in `RenameOptions` are not aligned to one column. The `overwrite` member has a longer declaration than the string fields, so its comment starts further right than the others. The whole tree is being brought in line with the formatter's output, so the source should match what the formatter produces and formatting checks come out clean.

In `RenameOptions`, the string members (`input`, `images`, `to`, `pattern`, `prefix`, `postfix`, `logDir`) keep their `///<` comments in one column. `bool overwrite = false;` is longer, so its comment sits three columns further right. A formatter that aligns trailing comments across consecutive lines wants them all in one column. It probably pads the shorter lines to match `overwrite` rather than breaking the group. The fix is whitespace only: I pad the seven string lines so their comments line up with the `overwrite` comment. The types, names, defaults and comment text stay exactly the same.

This is mechanical formatting applied across the tree, not a hand edit of one file. The same pass drops a stray blank line before `applyOption` and wraps over-long calls and initializers at the line limit. It also moves a test's own header include to the top of its include block. The surest approach is to run the formatter over the whole tree and review what it touches. There is no behaviour to test; the check that matters is that the formatter's dry run reports no further changes.